Several helper functions still carry an old "fn" prefix, for example fnLoadImageFile, fnRequireImageFile, fnInfoBox and fnDelay. The rest of the codebase uses plain descriptive names, so these stand out and make call sites harder to read. They should get ordinary names, with behaviour left unchanged.

In this image-loading file, loadPicture calls fnRequireImageFile before asking graphics.loadImageFile for the bitmap, and the file defines fnLoadImageFile. The prefix adds nothing. The helpers it belongs to are being renamed in their own header and source: fnRequireImageFile becomes requireImageFile, and its siblings go the same way. That means this file has to follow, or it will not build. I rename the call in loadPicture and rename fnLoadImageFile to loadImageFile to match its declaration. A member function Graphics::loadImageFile already exists and is called with graphics.loadImageFile, but a free function of the same name does not clash with it, so I keep that name rather than invent another.

Bodies, signatures and comments stay exactly as they are. Every other caller of the old names across the project still needs a look and must be updated too. No new test is needed. The existing tests only have to build against the new names and pass unchanged.